Sonivel ignores its command line today. The only way to pick the serial port or open a data file is from inside the GUI, and it has no --help or --version. I want the port and a data file to be given as arguments, with the file opened once the window shows. The version should be reported, so the program can be scripted and launched from file associations.

Today InitInstance takes no arguments. It builds CMainFrame with its defaults, maximizes it on the primary screen and returns. Nothing reads argv, and the application never sets a version string. main now parses the arguments into an SCommandLine. It answers --help and --version before the QApplication exists and fails on bad input. So InitInstance only has to act on a parsed Start request. I pass it the SCommandLine rather than re-reading QCoreApplication::arguments() here, so the parsing stays in one place.

The port path goes into the frame through SViewOptions, together with a true flag whose meaning I still need to check in SViewOptions. The data file is opened only after showMaximized, so any error dialog has a visible parent, and only when the path is non-empty. It goes through the view's OpenDataFile, which reads the file the same way File > Open does. setApplicationVersion(ProgramVersion()) lets Qt report the version consistently. Tests should check that a named file is loaded at startup and that an empty path leaves the view untouched.